The special functions, the integer functions and hypot quietly accept arguments that are not doubles. A char, logical or integer argument is refused, but the engine then retries it as double, so something like gammaln('a') or gcd(int8(6), 4) gives a number instead of the wrong-type error 44. nchoosek, gcd and lcm also take only the real part of complex input, so gcd(4+2i, 6) answers as if the input were 4. Non-double arguments should get error 44, with only an object's own method still tried. Complex input with a nonzero imaginary part should get error 107 from the integer functions.

Today every elementwise native here (Elementwise, CheckShape, InPlace, HypotNative) checks its arguments with CheckElementwiseArgs or GetDoubleArrayArg. It passes any failure through ReportedStatus, which turns the internal wrong-type status into 44. The engine takes that 44 as permission to look for an object method and then to convert integer, char and logical arguments to double and call again. The refusal is therefore never final, and these functions work on any numeric-looking class. I want the refusal to be final. Only the double form makes sense for these functions, and a silent conversion hides mistakes in the caller.

The shared header gains RefuseArgumentClass(ctx, st). It maps the status the same way ReportedStatus does, but a resulting 44 tells the engine to look only for an object's method and skip the retry as double. It takes the context because it has to mark that on the engine. A plain constexpr mapping can't do that, so I can't just change ReportedStatus. That would also affect every other native that still wants the retry. I switch the class-check failures in Elementwise, CheckShape, InPlace and HypotNative over to it. The DropImaginaryPart failure in InPlace stays on ReportedStatus, because that is not a class refusal. The distributions probably convert their numbers before they reach CheckShape, so the change should not hurt them. The file's opening comment should say that, and I still need to confirm it in DistributionNative. The pinv handler in the LAPACK code gets the same treatment, and the camera natives are expected to refuse other classes in the same way. Those are separate call sites I should check.

The second problem is specific to nchoosek, gcd and lcm. Elementwise reads only `re`, so an imaginary part is dropped silently. The other elementwise natives keep that real-part behaviour on purpose. But an integer function given 4+2i has no integer to work on, so the right answer is kBadArg (107). I add a small helper, RefuseImaginaryParts(ctx, n), in an anonymous namespace. It runs before Elementwise in NchoosekNative and GcdNative. For each argument it fetches count, re and im and returns kBadArg on the first element where im is nonzero. A complex argument whose imaginary parts are all zero, or one with no imaginary array, still passes.

Order matters. A wrong class should still give the final 44, not 107 and not a crash on an argument that isn't a double array. So the helper first tries GetDoubleArrayArg on every argument. If any fails it returns kOk, and the Elementwise call right after reports the class refusal through RefuseArgumentClass. The helper reads only and pushes nothing, which fits the file's rule that a native pushes its result before it writes anything and can be rerun harmlessly.

Other cases: factor and the rest of the integer functions aren't given this check here, and I should look at whether factor needs it too. gcd and lcm share GcdNative through the selector, so a single call covers both. Scalars broadcast as before. The imaginary check walks each argument's own count, so broadcasting doesn't affect it.

Tests should cover these cases. A char, logical or int8 argument to a special function, to hypot and to gcd/nchoosek should give kWrongType and no result. gcd(4+2i, 6) and nchoosek with a complex n should give kBadArg. A complex argument with zero imaginary parts should still be accepted. A wrong class mixed with a complex double should report kWrongType, not kBadArg. Plain double calls should keep their results.